When a file's sound starts well after its pictures, or sits far ahead of them in the file, playback decodes a long run of pictures just to reach the sound. Each decoded picture takes megabytes, and up to a couple of hundred can pile up, so memory climbs sharply for ordinary files. Sound should still be found and played on time, but memory held for pictures should stay bounded and small. Tests also need a way to see how many picture bytes the reader held at its peak.

Today `wantsMore()` keeps reading while the pictures are short of `kReadAhead`. It also keeps reading when the sound is short of `kSoundAhead` seconds and fewer than `kMostAhead` pictures wait. That cap was meant for the sizeless pictures of a sound-only stream, which hold no pixels. In a file whose sound lies several seconds of pictures further on, though, the same rule decodes real pictures to get there, and each one carries full pixel data. Memory then grows with however far away the sound is.

My plan is to keep decoded pictures at `kReadAhead` and let the worker read packets ahead instead. The pictures' packets wait compressed in the stream, capped at its own byte limit, while the sound packets on the way are decoded. So the worker asks what is wanted next: a picture, a packet, or nothing. A picture comes first while the queue is short. When the sound is short, it takes a packet ahead, or a sizeless picture for a sound-only stream, which still counts against `kMostAhead`. Once the compressed queue is full, I let the sound run short rather than let memory grow.

One case needs a different rule. A playlist that is still being written makes reads block at its live edge. There, decoded pictures read ahead are worth having, because they can be shown while a read waits. For that case only, I read decoded pictures ahead, capped by `kMostDecodedBytes`.

To make this testable, I track the peak bytes of decoded and compressed pictures and expose them as `mostPictureBytesHeld()`. A test plays 640x360 pictures with sound offset three seconds. It should check that every picture is shown or dropped, the tone is heard where it belongs, and the peak stays within `kReadAhead` plus one decoded picture and the compressed cap.